The ext superblock reader ignores the volume UUID, the stored checksum seed, and the metadata-checksum, checksum-seed and resize-inode feature bits. Group descriptors only yield the inode table location, not the block bitmap's. Code that verifies ext4 metadata checksums or inspects bitmaps needs all of this, and should be able to get it from the shared decoder instead of reparsing raw bytes itself.

Today Superblock::decode fills in counts, sizes, feature words and, on 64-bit volumes, the descriptor size and the high half of the block count. The header defines constants only for the file-type, extents and 64-bit incompat bits. For descriptors, inodeTableBlock reads the low word at offset 8 and, when is64Bit, ORs in the high word at 0x28. Nothing reads the UUID at 0x68, the checksum seed at 0x270, or a descriptor's block bitmap. I add a 16-byte uuid array and a checksumSeed to the struct, which needs <array>. I also add constants for the checksum-seed incompat bit (0x2000), resize inode (0x10) and metadata checksum (0x0400).

checksumSeed only means something when the checksum-seed feature is set. Otherwise the seed is derived from the UUID. I still decode it unconditionally, like the UUID, and note beside it that it applies with the flag, so callers decide. For the block bitmap I add blockBitmapBlock, mirroring inodeTableBlock (low word at 0, high word at 0x20 on 64-bit), instead of a generic field reader. That keeps the descriptor API symmetric. Tests should decode a superblock with known UUID and seed bytes. They should also check a descriptor whose high bitmap word matters only when is64Bit is true.